The plugin does not build on anything but x86-64. The Lagrange interpolation header pulls in <immintrin.h> unconditionally, and it defines AVX and SSE helpers next to the plain scalar split and interpolate. Any target without those intrinsics, such as an ARM Mac, fails to compile. The header should build everywhere. Scalar callers on other architectures should get the same taps and interpolation they get today, and x86-64 builds should keep their vectorised paths unchanged.

Right now this header includes <immintrin.h> at the top. LagrangeTaps carries three things. The first is the scalar `at` split and `interpolate`. The second is a nested `Four` type that splits four delays at once with __m256 arithmetic. The third is `weightsOldestFirst`, which builds an __m128 of the four weights from `weightOffsets` and `weightScales`. Because the intrinsic types appear in signatures, the header fails on any compiler without x86 intrinsics, and so does every file that includes it.

I want one architecture test, and it should be the same one the rest of the code uses. So I include processor/VectorMaths.h for its PENDRIFT_X86_64 definition and guard the intrinsics include with it. I don't want to sprinkle raw compiler macros here. I also guard `Four` and `weightsOldestFirst`, each in its own block. The constexpr tables `weightOffsets` and `weightScales` stay outside both guards. They are plain floats, and keeping them visible costs nothing.

The other option is a portable SIMD layer or NEON versions. That is more than the immediate need. The scalar unison path in the engine only calls `LagrangeTaps::at` and `interpolate`, so those must stay outside any guard. The delay history header, the unison engine, the mono-safe stage and the vector maths file get matching guards, and they gain scalar fallbacks where needed.

A test should compile this header and call `at` and `interpolate` on a non-x86 target. On x86-64 it should check that the weights from `weightsOldestFirst` still match `interpolate` up to rounding.